Several dialogs each carry a private helper that reads a hex colour attribute from a skin widget. They are named colourOf or colourAttribute, and one of them returns a raw uint32 rather than a colour. Every copy parses the string the same way. Because of that, any fix or change to how skin colours are read has to be made in several places, and the copies can drift apart. Skin colour reading should have one shared home that all dialogs use. Rendered colours should not change.

In this file an anonymous-namespace colourOf takes an XmlElement and an attribute name. It parses the attribute with getHexValue64, casts to juce::uint32 and wraps the result in a juce::Colour. It is used in initializeSlotBox for the label backgrounds of nameLabel and footerLabel, and for the spin control toggle's tick, button and focused-outline colours. The tick colour falls back to buttonColor when tickColor is absent. The same body is repeated in other dialog files. One copy returns a bare uint32 that callers wrap in juce::Colour, and another is called colourAttribute. Nothing is wrong with any single copy. The problem is the duplication.

I am replacing every copy with a shared SkinColour(element, name) that returns a juce::Colour. I am not keeping one of the local helpers and exporting it, because the names and return types already differ between files and a single neutral name reads better at every call site. Where a raw ARGB value is needed, such as plot lineColor, callers take .getARGB() from the shared result. Here I only delete the local helper and swap the calls. The attribute names and the tickColor/buttonColor fallback stay exactly as they are.

The edge cases are missing or empty attributes. The old code produced a fully transparent colour (zero) for those, and the shared function has to behave the same so skins without an attribute do not change look. Every file that used the old helpers needs to see SkinColour's declaration, probably through a shared header that I still need to check. A test should feed an element with values like "ff112233", an empty string and a missing attribute, and check that the ARGB results match the old parsing.